The windows ask for the Japanese fonts ＭＳ Ｐゴシック and ＭＳ Ｐ明朝 by name. On a desktop without those fonts, the text falls back to whatever Qt substitutes for the missing family, which may not match the desktop. When a named family is missing, the windows should use the desktop's own font of the right kind at the pixel size they request.

Right now the TformTblEdit constructor builds a QFont from the family name "ＭＳ Ｐゴシック" and sets its pixel size to 12. CreateControls does the same for lboxColor with "ＭＳ Ｐ明朝" at 13. TformMain has the identical three-line pattern. QFont accepts a family that isn't installed and leaves the matching to Qt's substitution, so on most non-Windows desktops the result is uncertain. I'll route all these sites through a single helper, NamedFont(family, pixels, kind). It keeps the family when it is installed. Otherwise it takes the QFontDatabase system font of the requested kind, general or fixed, renames it to the family that font actually resolves to, and applies the requested pixel size. The default kind covers both call sites here.

Every site that currently builds a named font by hand needs to switch over, and other windows probably still need a look. The test should check three cases. An installed family such as IPAGothic comes back unchanged. An unknown family gets the desktop's general family, or its fixed family when the fixed kind is asked for. The pixel size is kept in every case, and the fixed fallback really is fixed-pitch.